MainWindow and the command router hold plain pointers to extra command targets. If one of those targets is destroyed before the window or router, a later command state query or command run goes through a dangling pointer. A destroyed target should simply read as absent.

Right now MainWindow keeps extraCommands_ as a raw CommandTarget pointer. In commandState's default branch it checks that pointer for null and then calls it. runCommand does the same. Nothing clears the pointer when the target dies, so the null check does not help once the object is gone. CommandRouter has the same problem with document_, frame_ and application_. I'm switching all four members to GuardedCommandTarget, which holds the link and reports absent after the target is destroyed. Clearing the pointers by hand from each target's destructor would spread teardown knowledge across classes and is easy to forget.

In MainWindow I call get() once into a local and then test and use that local. That way each branch reads the guard a single time. The router loop needs only get() on each guarded member entry. Anything that assigns these members probably still compiles if the guard accepts a raw pointer, but the setters need a look. A test should destroy the extra target while the window is still alive. After that, commandState should return false for an unhandled id and runCommand should do nothing. A router test should do the same for a destroyed frame or document and check that lookup falls through to the next target.